The page renderer's shared header declares every per-kind draw function of every family: stacks, text, controls, shapes and navigation. Page.cpp keeps one large switch that sends each view kind to its function. Adding a view kind therefore means editing the family's file, the shared header and the central switch. Those three places are easy to let drift apart. I want each family to own its kinds end to end, so a new kind touches only its family's file. I also want Page.cpp and the header to stop listing individual kinds.

Right now Page.h declares about two dozen functions, drawStack through drawSplitView, all at namespace scope. drawKind in Page.cpp switches over Kind and calls them. Any kind not in the switch falls to d.childrenAlong(d.parentAxis). The family files already keep their helpers in anonymous namespaces, but the draw functions themselves must stay public, because Page.cpp names them. The cost is that the list of kinds lives in three places.

My plan is for each family file to move its draw functions into its anonymous namespace. Each file then exports one function that switches over the kinds it holds, draws the view, and returns true, or returns false for any kind it does not handle. Shapes has a single kind, so it needs only an if rather than a switch. drawKind becomes a short-circuit chain across the five families. If none of them claims the node, it falls back to passing the children through, the same as the old default case; presentation placeholders rely on that.

I'm choosing booleans over a registration table or a map from kind to function. Booleans keep the dispatch as plain switches, need no static initialisation order, and keep everything compile-time visible. The order of the chain doesn't matter as long as each kind belongs to exactly one family, so I have to make sure no kind is listed twice. Aliased cases also have to come across intact: component with group, form with list, navigationLink with button, secureField with textField.

drawPresentation stays public because it is called with a Presentation, not through drawKind. I'm folding in a related cleanup while I'm here. symbolId and queryValue each carry their own hex-escaping loop, and both can use a shared encodeBytes helper; that makes the cctype includes unnecessary.

A test should render one node of every kind and compare it with the output from before the change. It should also check that a kind no family claims still renders its children.